The page can use the microphone and camera, and nothing in the window says so. There is also no way to end that use. The app bar should show what the page is capturing and let the user stop it. The test doubles have to support this too, so the home page's handling of it can be tested.

The browser controller interface is gaining a capture stream, mediaCapture(), and a stopMediaCapture() call. This file holds a fake controller for the tests. It already records calls in record_->calls and exposes a plain pageFullScreen_ stream that the test emits on. Until the fake overrides both new members it stays abstract and stops compiling. So I'll mirror the full-screen pattern. I'll keep a tk::EventStream<browser::MediaCapture> member that the test emits into, to stand for what the page captures. stopMediaCapture() will only push "stopMediaCapture" onto the record, and the test can assert on it.

The fake won't clear the capture by itself when stop is called. Ending the tracks is the engine's job, so a test that wants the indicator to disappear should emit an empty capture explicitly. Tests should pin down several things. The app bar's capture follows emitted values only while the browser face shows. captureDescription gives the right wording for microphone, camera and both. Choosing Stop reaches the controller exactly once.